The cursor-move benchmark only measures a short capture and a full capture. With just those two sizes, a gap between them does not tell us whether cost grows steadily with capture length or jumps somewhere. We want a measurement at an intermediate size so we can tell a real trend from a one-off difference between the ends.

Right now MoveCursorDisplay is registered with two arguments: ShortCapture, which is 10000, and FullCapture, which is krv31q::SampleCapacity. Two points always fit a straight line, so when the full-capture time comes out higher I cannot tell whether cursor redraw scales with sample count or whether something else causes the step. A third size in between settles that. I'm adding a named constant next to the other two, set to 262144, with a comment saying why it exists. Then I'm registering it as a middle Arg on MoveCursorDisplay so the console table lists the sizes in ascending order. It should sit below SampleCapacity. I still need to check that against SampleCapacity's actual value, or the middle run would be larger than the full capture.

I'm leaving DragTimerTick and the other benchmarks with their current arguments. The open question is only about cursor movement, and extra args lengthen every repetition run. The ratio reporting after the table may look up results by argument. It probably needs a look to make sure a third MoveCursorDisplay entry doesn't confuse how it pairs short and full results.